Every installer object creates its own hidden message window as soon as it is constructed. This happens even for silent or command-line runs where nothing ever listens for progress and the main thread simply waits for the install thread to end. That is wasteful. It also ties the window to whichever thread happens to construct the installer. In addition, every progress or text notification is pushed through that window even when no listener is registered. The installer should only have a window when something actually needs one. The finish notification must still be delivered in every case.

Today the TInstaller constructor builds a TDRXMessageWindow whose callback forwards to HandleMessage. SendNotify and SendNotifyText then unconditionally call SendMessageW on window_->Handle(). The window exists for two reasons. WatchThread registers a wait on the thread handle that posts back to it, and listeners get their notifications marshalled onto the window's thread. A headless run uses neither, yet it still pays for a window, and every notification still does a cross-thread round trip. Because a window belongs to the thread that creates it, creating it in the constructor also fixes its owner thread earlier than necessary.

My plan is to create the window lazily, at the two points that genuinely need it: the start of WatchThread and AddListener. Creation goes through one helper that takes lock_, returns early if window_ is already set, and otherwise builds it. Then two callers racing to create it yield one window. AddListener calls that helper before taking lock_ itself. This avoids nesting the lock, since I shouldn't assume it is recursive. I considered keeping eager creation and only skipping sends when nobody listens. That would not remove the window from headless runs, which is the main point.

On the sending side, a second helper reads window_ and listeners_ under lock_. It returns the handle only if a window exists and there is a listener, or if the code is inFinished. The lock must be released before SendMessageW. The dispatch inside HandleMessage very likely walks listeners_ under the same lock, so holding it across a synchronous send could deadlock. inFinished is special. If there is no window at all, nobody listens and the main thread is blocked in Start waiting for the thread to end. In that case calling DispatchNotify directly on the worker thread is acceptable and keeps whatever finishing work hangs off that code. If a window exists but no listener, inFinished is still sent through it, probably because HandleMessage does more with it than forward it. SendNotifyText simply returns when there is no handle, because text notifications matter only to listeners.

HandleMessage's WM_COPYDATA check compares wParam against window_->Handle(), so it must tolerate a null window_ and ignore the message. With lazy creation that should not happen for our own sends, but the guard is cheap. WatchThread can keep using window_->Handle() right after the creation call, since the window then exists. I still need to look at the constructor's catch path and the destructor, to be sure nothing assumes window_ is non-null. One more point to confirm: the thread that first calls AddListener or WatchThread should be the one running the message loop, because that thread becomes the window's owner.

Tests should pin down several behaviours. An installer with no listeners and no watch never creates a window, yet still dispatches inFinished. Text and progress notifications with no listeners are silently dropped. Adding a listener creates exactly one window, even when it is called repeatedly or alongside WatchThread, and notifications then arrive on the window's thread. A foreign WM_COPYDATA, or one arriving while window_ is null, is ignored.